Several benchmarks each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps, copied from file to file. Most of the copies ignore failures, and at least one does not. I want one shared way to get a loopback listener on an ephemeral port, so every benchmark sets it up the same way and reports failures the same way.

Right now tcpSend in this file creates an AF_INET stream socket. It fills in addr with INADDR_LOOPBACK and port 0, binds and listens with a backlog of 1, then calls getsockname so addr holds the port the kernel picked. None of these return values are checked. The same block also sits in tcpRoundTrips. tcpCopy has a copy that does check bind and listen and returns -1. The three copies have already drifted apart, so I want a single helper in the bench namespace. It takes the sockaddr_in by reference, fills in the loopback address and port, and returns the listening descriptor.

The caller still declares addr, because the connecting side needs it. In this file I keep the flow as it is, with the reader thread accepting on the descriptor it gets back. I am not adding a failure check here, since tcpSend never had one. The helper should still return a negative value on failure, because tcpCopy will rely on that. Each benchmark file needs the new header included. A small test should check that the returned descriptor accepts a connection to the port written into addr, and that a failure gives a negative result.